In the multi-catalog form, "Leggi Configurazione" on an empty configuration file puts the default of every line over the page, leaving no columns and no fields ticked. The user loses the page's setup without being told why. The page should stay as it was, and the user should get an error saying the file is empty.

Right now, loading a named configuration in the multi-catalog form (the Button_Carica action, with the file coming from sceltaConfigurazione) reads whatever lines the file holds. Every line that is missing falls back to its default. A file holding only an empty line therefore resets the whole ParametriCatalogo: the visible-columns spin box and the ticked fields go back to nothing. The cause is probably that the loader treats a missing line as a default value and never checks whether the file had any content at all. I would rather stop before anything is applied than try to undo it afterwards. If the file has no non-blank content, report "Il file <path> è vuoto" as an error and leave the parameters alone. The same class of bug seems to be getting fixed in the other windows, such as the chart's "Apri", the notes' paste and the analysis configurations, so the wording should match "Errore: Il file … è vuoto".

The test opens the form with one article and sets SpinEditColVis to 3. It points the chooser at a file holding only "\r\n", snapshots parameters(), and clicks Button_Carica. It then checks that BytesParametriCatalogo is unchanged and that exactly one message is recorded, the empty-file error with the full path.